The main window does not yet run its long jobs on the background workers. "Perform filesearch", checking file sizes, verification, duplicate detection and sorting need to run off the GUI thread, with a busy cursor, a progress gauge, status text and commands disabled while they run. The window and the worker pipeline must agree on the examination state. Clearing the directory list or changing a view option while a pass runs must not free or read the file entries under it. All workers must stop cleanly when the window closes.

Today the window header declares the TExamState enum itself and keeps FExamState as its own field. The pipeline is driven only by TScanSession and the tests, each with its own host. The window has no pipeline at all. Several menu handlers call RefreshGrid or ClearFileList directly. Once passes run on worker threads, MiClearDirectoriesClick could free entries a worker is still touching, and the view toggles could walk the lists mid-pass. So I give the window a TPipeline and a host adapter, TWindowHost. The adapter posts the busy-cursor changes to the GUI thread through a queued invokeMethod, using the window as context so that late calls are dropped. It maps EnableCommands, SetPanelText, UpdateGauge and so on onto the window's widgets. I keep it as a separate class rather than making TFrmRecurDir implement TPipelineHost, so the QMainWindow subclass does not take on the worker interface.

The window and the pipeline must share one examination state and one busy flag. Copying them would let them drift, so TPipeline now takes references (uint8_t& examState, bool& busy). The enum moves to workers/examstate.h so the pipeline can use it without including the UI header. TScanSession and the test fixture then have to supply their own fields. The window gets handlers for the search, sort, verification and duplicate commands, plus RunWhenIdle and PassesIdle, and the view-option handlers route their refresh through RunWhenIdle.

Lifetime needs care. FHost is declared before FPipeline, so the pipeline, which holds a reference to the host, is destroyed first. Because both members are unique_ptr to forward-declared types, the window's destructor must be emitted where windowhost.h and pipeline.h are included. CreateWorkers runs at the start of FormCreate, and StopWorkers runs in FormDestroy before the lists are cleared. Busy cursor counts have to balance, and the host restores any cursor still held when it goes. Tests should pin down that a job queued while a pass runs is held until the passes finish, and that chains over an empty list still return to idle.